When the database server goes away (it stops, or the network fails), a handler's database error shows up as a plain error box, the same as any other failure. The program should treat a lost server differently so the window can offer a way on, such as opening the database again once the server answers, instead of leaving the user with a dead connection.

Today showErrorsOf sends every store::DatabaseError to showError, and showError goes through the single error handler (or a message box). Nothing tells a lost connection apart from a refused value or a lock conflict. Now that the database can live on a Firebird server, a lost connection is a state the window must recover from, not just a message to dismiss. DatabaseError gets serverUnreachable(), so I branch on it here. I use a second, separate handler rather than putting the check inside the existing error handler. That way callers that override setErrorHandler for plain errors keep working, and the recovery path is set by one owner. I store it as a static and let empty mean "not set", so a recovery path is taken only when something has installed one.

The edge case is when no unreachable handler is set: it must fall back to showError exactly as before. Report errors and other exceptions are untouched. The main form should install the handler and clear it in its destructor, so the stored function does not outlive the window. A test should check that an unreachable error reaches the unreachable handler only when one is set, and that other database errors still reach showError.